The check that asks whether a mouse message landed inside a control's client area is written out twice, once in the checkbox hover subclass and once in the link label subclass, each as its own file-local helper. The two copies have to stay identical by hand. Both controls should share a single implementation of this test, so a fix to it lands in both places and they cannot drift apart.

In BoxHover, the file-local IsOver takes the client rect with GetClientRect. It unpacks the point from lParam by casting LOWORD and HIWORD to short, so coordinates left of or above the client area come out negative instead of wrapping to large values. It then calls PtInRect. BoxProc uses it to decide whether a button release happened over the box, and kMsgBoxReleased goes to the parent only when BM_GETCHECK is unchanged. LinkLabel holds a copy of the same helper, word for word apart from its parameter name, for its WM_LBUTTONUP click test.

I'll move the helper into a small shared header, app/win/ClientPoint.h, as IsOverClient, and include it from both files. The short casts have to stay exactly as they are, because a release with the cursor dragged off to the left or top must not count as over the control. PtInRect leaves out the right and bottom edges, and that should stay too. Nothing else in BoxProc changes. A test could feed IsOverClient packed lParams: one inside, one with negative x or y, and one exactly at the right or bottom edge, which should be rejected.